The BMP suite tests still call the decoders with an error string passed by pointer and get back an optional. The decoder API now returns a result type that carries its own refusal reason. The tests need to use that form so they build again, and they should still report the reason whenever a reference PNG or a BMP file is refused.

Today the suite test declares a std::string error, passes its address to host::DecodePng and DecodeBmp, and checks a std::optional<host::Surface>. It calls ReadBmpHeader with nullptr for the error. The header now declares ReadBmpHeader and DecodeBmp as returning base::Result<BmpHeader> and base::Result<Surface>, with no error parameter. The test file has to move over with them, and DecodePng probably changes the same way. In the reference-rendering test I hold the reference PNG in a base::Result and stream reference.error() into the ASSERT_TRUE message. It should only be read when the result is false, and ASSERT_TRUE only evaluates its message then.

The refuse-or-read test compares the refusal text against a listed reason and also checks it is non-empty. The simplest way to keep that logic as it is: take a local std::string that is empty on success and image.error() on failure. Calling error() on a successful result is probably not allowed, so the check on the result comes first. Dereferences through -> on image and header keep working as they did with optional. The test should still pin down two things: every listed refusal gives a non-empty reason, and every file that is read has the dimensions its header declares. The fuzzer and the PictureCache callers move to the new signatures too.